The project-header includes in this acceptance test file are in no real order. They look like they were once sorted by file name alone, so the directory prefixes are scattered. Other test files have the same problem. Finding an include, or spotting a duplicate, is harder than it should be. Adding one gives noisy, conflict-prone diffs. The wanted outcome is project includes sorted by full path, matching the other files being tidied.

Right now the quoted includes after "acceptance/AcceptanceSupport.h" seem to be sorted by the bare header name and ignore the folder. "app/admin/AdminCommands.h" sits before "platform/Clipboard.h" and "platform/Clock.h", then "app/Composition.h" comes after "app/admin/DatabaseRestore.h". The catalogue, contracts and documents headers are mixed in the same way. I want one rule: sort by the whole quoted path, case-sensitively. That puts "app/Composition.h" ahead of "app/admin/…", because uppercase sorts before lowercase. Then catalogue, contracts, documents, office, platform and support follow. A clang-format-style sort gives this order and can enforce it later. Any hand-made grouping would drift again.

The include set does not change at all. Nothing is added or dropped, so behaviour and compile results should stay the same, unless some header quietly relies on being included after another one. A normal build covers that. The "acceptance/AcceptanceSupport.h" block and the Qt system includes stay where they are. Several other test files need the same reordering, so the change is best done across them together.